The offer table builder keeps its rows in memory until they are flushed. Today, when a line fails, only one caller makes sure the rows built before that line still reach the table, through a guard it sets up by hand. Any other use of the builder would silently lose those rows. The builder should guarantee this by itself, so that a failing line always leaves the earlier rows in the table and the line's own error is the one reported.

Right now ConstruyeMaterias declares a local struct, VuelcaAlFallar, just after the Materias object. It records std::uncaught_exceptions() when it is created. In its destructor it calls materias.Vuelca() if that count has gone up, and it swallows anything Vuelca throws so that the line's error wins. Because the guard is declared after materias, it is destroyed first, so the flush happens while the builder is still alive. This works, but the rule belongs to Materias, not to this one caller. The same kind of logic is also moving into the table class for its own builder (placeOnError on NewTable), which suggests one pattern, where the object that holds the pending state handles an error exit itself.

So I give Materias a destructor that does the same check against a member, excepcionesAlEmpezar_, captured when the builder is constructed. It flushes with the error swallowed. The destructor body runs before filas_ and the other members are destroyed, so Vuelca still has its buffer. The oferta table is declared before materias, so it outlives it. On the normal path, cierra flushes explicitly, and with no new exception the destructor does nothing. I delete copy construction and copy assignment, because a copy would carry the same rows and could flush them twice. A test should make a line fail partway through. It should check that the earlier offer rows are in the table, that the error that comes out is the line's, and that a failure inside the flush itself does not replace that error.